Asking a closed table in the in-memory database "Memory" for its table version does not work today. The data file is read from the real file system, so a memory table reports a missing file. If a disk file of the same name sits in the working directory, that file's version is reported instead. The version should come from the table's memory file. A name that has no memory file should raise the usual missing-file error (11010), whatever happens to be on disk.

Right now `ReadTableVersionByte` always opens `data_file_path` with a `TReadOnlyHandle`. That is a plain OS handle, so a memory table's data file is never found. A relative name can also resolve against the current directory and pick up an unrelated disk table. The header bytes live in the engine's memory files, which are reached through `Engine().FileRegistry()`. The caller knows whether the table belongs to an in-memory directory. So I will add an `in_memory` flag, defaulting to false so existing callers keep the disk path. When it is set, the header is read through a `TEngineFile` marked in-memory and read-only. I could instead try the registry first and fall back to disk. I reject that because it would still let a disk file answer for a memory table, which is exactly the bug.

In the memory branch, I first check `registry.Exists(data_file_path, true)` and raise `VARNEX_OSENOENT` against the table name if the file is missing. That covers a name that exists only on disk. The read takes a `TFileLockGuard`, seeks to the start and reads `kDataHeaderSize` bytes. The file must be closed on both the normal and the exception path, so I catch, close and rethrow. The short-read handling after the read stays shared with the disk path. The header declaration needs a comment explaining the flag, and the table component's version lookup probably needs to pass it for memory directories; that still needs a look. A test should create and close a memory table and expect "4.00". It should then switch the working directory to one holding a disk table of the requested name and expect `VARNEX_OSENOENT`.